The receiver and data-set link interfaces in this header do not follow the project's formatting style. The access specifiers sit flush at column zero, and a one-statement default method is spread over three lines. The header should be reformatted to match the house style so it reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today IRdaRowsReceiver and IRdaDataSetLink put their `public:` labels at column zero. OpenWithDefinitionsAsRows has a body that only forwards to ReceiveRows(0, text), yet it is written across three lines. The style the project uses indents access specifiers by two spaces within the class body and allows short single-statement functions on one line. So this header probably shows up as a diff whenever the formatter runs. That is the whole need: a whitespace-only cleanup.

I only move indentation and collapse the one short body. Every signature, default return value and comment stays as it is. OpenWithDefinitionsAsRows still calls ReceiveRows with 0 and the same text, so no caller or override is affected. The other `public:` labels further down the file probably need the same treatment, and I'll check them. No test can pin down formatting. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.